Each imported field is written to its row by column name on every record. The column's place is looked up again each time, and the field name string is compared and sometimes copied each time, even though a field names the same column in record after record. Large imports pay for this lookup on every field. The wanted outcome is the same rows and the same refusals, found at the same field as today, with the column located only once per field for the whole import.

Today WriteImportField compares FieldName with columnFor(*entry, s.ModeCode) and reassigns it if it differs. It then calls target->setText(FieldName, stored), and setText has to turn the name into a column number each time. The scan calls it with the same k and columns_[k] for every record, so that work is repeated with nothing gained. I'll give the function an optional pointer to a remembered place. When the place is kNoPlace, it still settles FieldName as before, asks target->column(FieldName) once and writes with setTextAt. On later calls it skips both the name check and the lookup. With a null pointer the old setText path stays as it is, for the other callers.

I'm keeping the lookup where the by-name write happened, rather than resolving every column up front in the ImportScan constructor. That way a refusal from the recorder still arrives at the same field and record. kNoPlace moves into the header so the scan can seed places_ with it. One assumption needs a look: a place stays valid only if target stays the same row set for that k, and if the mode code leaves the column unchanged across records. A test should check that rows and refusal points match the by-name path.